The CLI tests start alveran-cli through the shell with std::system, so every argument must be quoted and output goes through temporary files. The helpers should start the program directly with its arguments, no shell, and report its exit code plainly. The Ctrl‑C tests should then check that plain code, still expecting 130 after SIGINT.

Right now this solve test's Lance hands "solve " plus the arguments to lance_cli::Lance, and it also takes an `avant` prefix that goes in front of the shell command line. The Ctrl‑C test gets a raw wait status from LanceEtInterromps, so it checks WIFEXITED and then WEXITSTATUS against 130. Other suites do the same kind of thing by building quoted command strings and reading temporary files back. I want the tests to stop depending on the shell's quoting and redirections. Launching the program directly, with the arguments cut into words, and getting its exit code back as a plain integer also gets rid of the temp-file dance. It probably all goes through a shared process-running support module.

Once there is no shell, `avant` has nothing to prefix, so it goes away. The FitCli fixture's working-directory argument goes the same way. LanceEtInterromps will return the decoded status instead of the raw one. An exit code is never 1000 or more, so I check `brut < 1000` in place of WIFEXITED, and expect exactly 130. I still need to look at how the new status encodes a death by signal, so that the "ended by the signal itself" message stays true. The tests must still pin down that the process prints its partial JSON with Interrompu true.